Printing a sheet with print titles (repeated title rows or columns) is slower than it needs to be. Every page rebuilds the geometry and layout of the same title areas from scratch, including measuring their text and outlining their letters. For many-page printouts that work is repeated once per page. The title areas should be laid out once and reused across pages, and the printed output should stay the same.

Right now `paintBlock` builds a fresh `SheetGeometry` and `RangePainter` for every block on every page, and calls `paintForPaper(mInk)` each time. `paintPage` calls it for the title corner, the title rows, the title columns and the body. The body changes from page to page, but a title range is probably the same on many pages, so its layout is redone for nothing. I'll keep a lazily filled map on `PrintedSheet` from a title range's bounds (first row, first column, last row, last column) to a kept `Block` holding the geometry and painter. The body gets a throwaway `Block`.

Because `paintPage` is const, the map has to be mutable, like `mInk`. `Block` stays an incomplete private type in the header, so the destructor has to be defined out of line where `Block` is complete. Reusing a painter only pays off if `paintBand` skips re-laying out when it is called again with the same band. So `RangePainter` needs to remember the last band and its texts.

A test should check that pages with titles print identically whether they are painted first or repeated.